The bus name details for the menu bar title (object path, interface, property name and change signal) are written out twice: once in the exporter that serves the title and once in the client code that queries and follows it. The reply parsing is also duplicated, once in the one-shot query and once in the follower. If one copy drifts, the client quietly stops finding the title, or the two paths disagree about what counts as a valid title. There should be one definition of the names and one reading of a title reply, with behaviour unchanged.

Right now the client file keeps its own anonymous-namespace constants for the path, interface, property and signal, with a comment pointing at TitleExporter. TitleExporter declares the same four strings as static members. Nothing ties the two together, so a rename on one side would still compile and then fail at run time. I'm moving the single definition onto TitleQuery as public static constexpr members and having both sides refer to it. TitleQuery is the natural owner because it already holds the shared limits such as kMaxTitleBytes. The exporter header will include services/TitleQuery.h and alias its members to TitleQuery's. In the client file I'll keep the local constant names as aliases so the call sites stay the same.

The second duplication is reply handling. The replied callback and Follower::fetched each check sd_bus_message_is_method_error, enter the 'v' container with "s", read the string, and cut it to kMaxTitleBytes. Their conditions are written in opposite polarity, which makes the two hard to compare by eye. I'll pull this into one helper that returns an optional string, empty when anything fails. replied marks the request done and sets the Title outcome only when a title is present. fetched prints the title, or prints an empty line when emptyOnFailure_ is set.

The edge cases stay as they are: a method error (missing name, object or property, or a bus timeout), a variant that is not a string, and an over-long title cut at a character boundary by cut. An empty string that is successfully read still counts as a title, not a failure, in both paths. Moving the string out of the optional into pending.answer avoids an extra copy.

Tests should pin down that the exporter and the query use identical path, interface, property and signal strings, ideally through a round trip on a session bus. They should also cover that an error reply or a non-string variant gives no title in both query and follow modes, and that an over-long title is cut at a character boundary to at most kMaxTitleBytes. Any other code that used TitleExporter's constants probably needs a look, though the aliases keep those names valid.